The commands that the query design area runs on a union part are not pinned down by any test today. These are: dropping a table or procedure onto the diagram, adding a derived table, creating links from foreign keys, and drawing a link between two sources. A regression in one of them would go unnoticed until someone used the designer. I want these behaviours covered. That includes what happens when the source text is bad, when the part has no FROM clause yet, and when the control has no syntax or metadata provider, because users hit those states routinely.

The round-trip tests in this file check that parsing and building a query gives back the same text, including unions, subqueries and derived tables. Nothing here drives a union part the way the design area does. Adding sources, adding derived tables and creating links are the operations a user triggers by dragging and clicking, so they need tests of their own. I still need to look at how the part implements each command, to be sure the expectations I write describe intended behaviour.

For adding sources I want one test that covers every kind. Placing a named object at a point has to keep the coordinates as Left and Top, and it should produce a plain data-source object. Adding from free text has to accept a procedure call with arguments and keep the alias, "t". After both, the built SQL should list all three sources in order, comma-separated. Bad input is the important edge. For "Select", "a b c d" and the empty string, both the by-name and by-text paths must throw EznSQLError to the caller and leave nothing behind. Counting the FROM clause's datasources afterwards (still 3) pins the "adds nothing" half.

Derived tables need unique aliases. The first two should be Query1 and Query2, and each should get its own subquery, so the control's subquery list grows to 3. The built text should show both as "(Select From) As QueryN". Freeing the first and adding again should give Query1 back. That shows the naming picks the first free name rather than a running counter, which is probably what users expect. I also want the no-provider case: with the syntax provider cleared, both add calls return null instead of crashing. That needs a separate model whose main query I reach through the control.

A part with no FROM, such as "Select 1", must gain one when its first source arrives. That gets its own small test, because it is easy to miss and the expected text "Select 1 From t" is short.

For foreign-key links, the model's metadata gets one relation from Customers.id to Orders.customer_id. Starting from the Orders source, when Customers appears twice, a link must go to every instance. Each condition is written with the customer column on the left, "c1.id = o.customer_id" and "c2.id = o.customer_id". Starting from the primary-key side should give the same orientation. With the metadata provider removed, the call must raise a runtime_error whose text is exactly "No metadata provider!". I check the message with a try/catch rather than just the exception type, since that text reaches the user.

Finally, a plain link between two sources should come back non-null and know its left and right datasources. In the default mode it should not be in the WHERE clause, and the built SQL should contain "On a.id = b.a_id". That test needs TznLink, so I add the znLink header include at the top. I check substrings of the built SQL rather than the whole text for the link tests, because the exact join layout is not what these tests are about.